Kerning in the LVGL output is handled only as a flat list of pairs, taken by a single rule that looks at the default script first. A face that kerns by class, like DejaVu Serif, loses that structure before the writer sees it. A face that kerns only under a named script, like DejaVu Sans under Latin, gets no kerning at all. The output should instead use class kerning when the face provides classes and the set is large, and keep plain pairs when only a few are involved. A rule that follows the text's script, as shaping does, should be available. The flash image round trip must still reproduce the C font's pen movement in every case.

Today `makeImage` takes a `std::vector<KernPair>`, and `roundTrip` fills it from `kerningPairs(*face, rendered)`. That means the LVGL writer only ever receives a flattened list. It cannot choose the class format because the class structure is gone by the time it is called. Rebuilding classes from the pairs afterwards would be guesswork and lossy. The better approach is to pass the face's kerning in its own shape: left and right class per glyph, the class counts, and the non-zero cells. The writer then decides between classes and pairs itself. So `makeImage` will take a `Kerning`, and the round trip will obtain it from `kerningOf(*face, rendered, KerningRule::Script)`, so that the script rule is exercised through the flash reader too.

The data table needs to express more than "CJK or not". I'm replacing the `cjk` bool with a `chars` string. Empty means the default Latin-1 ranges, "CJK" keeps the old ideograph sampling after ASCII, and anything else means the digits followed by those characters. A new row, "kerned in pairs", uses DejaVu Serif at 16 px, 4 bits, with "ATV". That is a small set where only a few pairs survive, so the writer should keep pairs. The Serif row with the full Latin-1 set is renamed to say it is kerned in classes. For the new row I expect format 1 and a description starting "1 spans (1 ranked)". The other rows keep their sizes, bits, flags, formats and span descriptions.

The assertion that pins the choice is `font.kernClasses()`. It should be false for "ATV" and true otherwise, but only when `kernPairCount() > 0`. Some rows, such as the CJK one with UMing, have no kerning at all, and there the class flag means nothing.

There is an edge case in the kerning loop. It walks the first 95 by 95 glyphs, which assumes ASCII is present in full. With digits plus three capitals the set has far fewer glyphs, and the fixed bound would index past the end. I'll cap the bound at `std::min(glyphs.size(), 95)` and reword the comment so it no longer claims the first 95 glyphs are ASCII. Iterating `chars` by `QChar` and taking `unicode()` is fine because the named sets are Latin-1.

The synthetic test built its image with the pair `{0, 1, -200}`. That has to become an equivalent `Kerning`. Every glyph starts in class 0 on both sides. Glyph 0 gets left class 1 and glyph 1 gets right class 1, with one class on each side and a single cell (1, 1, -200). This also pins the small-case decision: a lone pair must come out as a pair, so `kernClasses()` is false. Its existing header checks, 64 at offset 16, 3 at byte 24 and 122 at offset 20, should stay as they are. If the pair form is kept, the layout should not move.

Other callers need the same switch. The LVGL binary tests construct `LvglFont` from the kerning, and probably should pass the `Kerning` with `LvglCompatible` while still deriving pairs through `kernPairs` wherever a flat list is compared. The kerning data tests should run each face under both rules, because DejaVu Sans and FreeSerif differ between them. The writer's threshold for choosing classes is worth a separate look, so that the "ATV" row reliably lands on the pair side of it.